Loading a lesson that follows many reference lines is slow in a large catalogue. Each reference looks its alias up in the alias list and then its lesson in the lesson list, and both lists are gone over again every time. A load should cost about the same no matter how long those lists are.

Today INIT_LESSON calls INDIRECT_IDX1 for every reference line. That function calls NUM_FROM_ALIAS, which uses list_word_number on G_dico.st_alias, and then S_IDX1_FROM_NUM, which uses lesson_word on st_lesson. list_word_number goes through indexed(list) for each call. How much that costs depends on how indexed caches its result, which I still need to check. Either way, the list is found and indexed again for every reference. Kept_list_words already holds a shared index with size() and operator[]. So I will give it a number_of method that does what list_word_number does, and make list_word_number call through it.

I will add overloads of NUM_FROM_ALIAS and S_IDX1_FROM_NUM that take the kept words, and keep the old signatures as thin wrappers. I will also add a small Catalogue_lists struct that INIT_LESSON builds once and passes down to INDIRECT_IDX1. The new S_IDX1_FROM_NUM has to reject num below 1, above nb_lesson, or above lessons.size(), and return nullopt in those cases, the same as before. Tests should check that both overloads give equal results for blank aliases, aliases that contain spaces, unknown aliases and duplicate aliases, and for out-of-range nums.